The DRT extension can walk the logical-unit table, but it has no way to walk the RAID group table. That table sits at ADM_DATA's raid_group_tabl, and its entries are of type RAID_GROUP. A group section is wanted that finds the table, sizes its entries and reads each one. When the target cannot be read, it should report errors the same way the unit view already does. Without it, the state of the RAID groups in a dump or on a live target cannot be inspected through the extension.

Today the table machinery is written for units only. drt_fetch_unit_table hard-codes the "glut_tabl" field and kUnitType when it calls GetTypeSize and GetFieldData. drt_read_unit clears a DrtUnitImage and reads min(stride, kLogicalUnitSize) bytes from drt_entry_address, printing "Read ... failed" with the unit type when the read fails. DrtTargetState holds units and fruUnits but has no slot for groups. So a RAID group walk would need its own copy of all of this.

Copying it would not be worth it. I would rather make the unit functions take the field name, the type name and a byte span, and keep drt_fetch_unit_table and drt_read_unit as thin wrappers so unit callers stay as they are. The steps every section repeats also become shared helpers: probing VERIDADOR!adm_data_ptr, the "Size of type %s is 0." line, and the table and stride setup before the first entry. A groups DrtTableView goes into DrtTargetState, so the table address and stride are cached per target and cleared by drt_forget_target along with the rest. A span keeps the clear-then-read-min-size rule for a RAID_GROUP buffer of any length. The includes for output and target are probably needed for out and resolveSymbol in the shared code.

For edge cases: when the stride is zero, the section must end after one line instead of reading every entry at the table's address. A target type smaller than the buffer must leave no bytes from an earlier entry behind. A target type larger than the buffer must be read only up to the buffer's size. Tests should add raid_group_tabl and RAID_GROUP to the fake type set, with a settable group size. They should cover each way the target can fail and the exact output for each, so FailureCase is moved to the shared fixture.